The results block tests are harder to read than they need to be. The test file keeps its own helper for splitting a block into lines, which other test files probably need too. The byte-for-byte reference test compares line by line and then compares the whole text, so one mismatch is reported twice. One test also rebuilds the block by hand instead of using the fixture's accessor. I want these tests shorter and consistent with the shared test support, and a reference mismatch should still point clearly at the lines that differ.

Today the file defines a private Lines helper that copies each SplitLines view into a vector of strings. BlockLines() uses it, and so do two other places. MatchesTheReferenceBlockByteForByte reads FullBlock.expected and splits both texts. It compares the first min(size) lines with a line number in each message, then also asserts that the whole block equals the expected text. A single wrong line therefore fails twice. A difference in line count or trailing bytes is caught only by the last check.

That line loop is not needed. When googletest compares multi-line strings with EXPECT_EQ, it prints a line diff on failure, so one whole-text assertion already names the lines that differ. It also catches extra or missing lines and trailing bytes. I'll keep just that assertion, with a short comment saying the failure output shows the differing lines.

Splitting a block into lines is general test plumbing, not something specific to the results block. I'll use a shared LinesOf from support/FileLines.h rather than keep a local copy. Other report tests can then share one definition, and that header needs a look to make sure it behaves like the old helper: one string per SplitLines entry. In OutOfTheMoneyAndMidPriceRows, the check after setting DrvQVAfrom rebuilds the block through the helper. BlockLines() does the same thing, since it reads the current state, so I'll call it there. No expected values change. Each test should still pin the same lines and the same reference file. The tests only get simpler, and their coverage stays the same.